The theory curve's unit phasors come from the platform's std::cos and std::sin. Its digits can therefore differ between the native build and the in-page build. The curve should give the same digits in both, just as the vector sine and cosine already do.

Right now this file defines its own OneLane struct in an anonymous namespace, and uses it as Lanes when WASM SIMD is absent. OneLane is a one-lane counterpart of the vector lanes, so it does the same operations and gets the same results. The theory curve's unitPhasor, however, still calls std::cos and std::sin, and the platform libm can round differently from the page. I want unitPhasor to go through sincosWith as well. To do that, OneLane has to sit next to sincosWith in the shared sincos header, inside velmora::detail, rather than being local to this file.

Once it has moved, this file just aliases Lanes to detail::OneLane, and the WASM path stays on detail::WasmSimd. I'm casting the quadrant with static_cast<long long> rather than std::int64_t, probably so the header doesn't need the cstdint types. The & 3 mask still bounds the index to 0..3. The theory curve has to include the header and return {cosine, sine}, in that order.

A test should check that unitPhasor matches sincosWith on OneLane exactly. That includes large phases and phases on the quadrant boundaries. It should also check that this file's accuracy results against the reference don't change, since the operations themselves stay the same.